Text lines can overlap floating images. A line's room is judged only at its top pixel, so a tall line (a large font or an inline image) reaches down into a float that starts a little lower and draws over it. An unbreakable word wider than the room beside a float also spills over that float instead of going below it. A float at the start of a line that does not fit beside it is pushed below the whole line rather than placed as high as it fits. Lines should keep clear of floats along their full height.

Today DoLayout asks the indent manager for LeftAt(y) and RightAt(y) once per line and passes that width to LineCharsThatFit. That function also places floats: a float met before any other content is added at Y if FloatFitY says it fits there, and anything else goes into a deferred list that is placed below the line, each one no higher than the one before. FinishLine then measures the line's heights and aligns it using LeftAt(Y) and RightAt(Y) again. Everything is decided at a single Y, and the line's real height only becomes known after its width has already been chosen.

That ordering causes the overlaps. A line whose band height (space above, text height and space below) is many pixels can run into a float whose top lies inside that band, and nothing narrows it. When a word cannot break and is wider than the room, BreakLine still returns at least one character, and the line is drawn over the neighbouring float. A leading float that does not fit at Y is also deferred until after the line, so it ends up lower than it needs to be.

I want a fitting step that tries a band rather than a point. The indent manager now answers LeftIn, RightIn and NextFloatBottom for a range from Top to Bottom. I start with a band one pixel high, fit and break the line, measure its heights, and if the line is taller than the band and the wider band is narrower, I fit again. Widening the band and refitting could swing back and forth, so I cap the retries with kLineFitTries. If the cap is reached while the band is still narrower, the line counts as blocked. A line whose content is wider than its room is also blocked when a float meets its band. A blocked line moves down to NextFloatBottom, an empty line fills the gap, and fitting starts again. Preformatted lines never wrap. Their overflow counts as blocking only when something narrows the right side (Room.Right below FlowRight), so they can still overflow beside a left float. If NextFloatBottom is open or not below Y, the line stays where it is, which keeps the loop from running forever. Because the height measurement is needed inside that loop, I split it out of FinishLine into MeasureLineHeights. FinishLine then takes the room and heights it is given, and still sets each form control's LineTop.

Float placement moves out of the fitting step. LineCharsThatFit becomes the same walk that CharsThatFit uses, with floats taking no width. Before fitting, the floats at the line's start are placed at FloatFitY from y, which is as high as they fit. After FinishLine, the floats further on in the line are placed below it. A `placed` marker keeps a leading float from being placed twice when a line ends before the run of leading floats does. The old per-line chain that kept each deferred float no higher than the one before is gone, so FloatFitY or the indent manager's new lowestFloatTop_ probably has to keep that ordering; I still need to check this. The clear space at the start also goes through AddEmptyLine now.

Other things have to move with this. The header needs the new declarations. The indent manager needs the range queries, and its test helper has to check those queries against the records one by one. FloatWidth moves onto the image, because DoGetMinMaxWidth uses it as well.

Tests should cover these cases. A tall line beside a float that starts partway down its band is narrowed. An unbreakable word beside a float moves below it, with an empty line above. A preformatted line overflows past a left float but moves down when a float stands on the right. A leading float too wide for the first spot lands at the first Y where it fits, not below the line. A float after inline content still goes below its line. LeftIn, RightIn and NextFloatBottom give the same answers as the plain scan.